The export tests are spread over many small cases that each set up the same fixture for closely related checks. Refusing an oversized image is just another way an export can end without touching the existing file, yet it sits apart from the failed-write and cancel checks. Likewise, the SVG and PDF "vector shapes, no embedded picture" checks stand alone next to the metafile checks. I want these related checks grouped into fewer tests whose names describe the whole behaviour they cover, with every assertion kept as strict as it is now.

Right now the `ImageExport` fixture has a separate test, `OversizedImagesAreRefusedAndNothingIsWritten`. It loops over four requests: a JPEG 65,600 px on a side, a BMP past 4 GB, a PNG whose area reaches past the drawing's range, and an empty EMF area. For each it writes "old" to the target, exports, and expects `Status::Refused`, a non-empty message, and the file still reading "old". It then checks that a 3840 x 2160 poster at zoom 8, as JPEG and as BMP, and a 10 x 16375 JPEG are not refused. Next to it, `AFailedWriteSaysFileNotSavedKeepsTheOldFileACancelWritesNothing` covers failed writes and cancels across bmp, jpg, png, emf, wmf, svg and pdf. All three outcomes make the same promise: the old file survives. So they belong in one test, which I'll name `FailedCancelledOrRefusedExportsKeepTheOldFile`.

Order inside the merged body matters. The failed-write and cancel part ends by asserting that the temporary directory has no files left. The refusal loop creates files on purpose, because `putFile` writes "old" for each case. If the refusal checks came first, that emptiness assertion would fail. So I'm adding the refused block after the directory check, keeping its comment, the clang-format guards around the table, and the poster/tall acceptance check unchanged. The refusal block still uses the same `doc` and `dir` from the fixture, so nothing new needs setting up.

On the vector side, `SvgAndPdfHoldVectorShapesAndNoPicture` begins by exporting `t.svg` and parsing it with `QXmlStreamReader` to count shapes and images. I'm folding it into the body that ends with the wmf2svg round trip, and leaving a one-line comment where the old test header was. That round trip already writes `t.svg` through the external converter and counts at least three `<polygon` entries. The SVG export that follows then overwrites that same file. The new assertion reads the freshly exported bytes, so it also checks that an export replaces an existing file completely. That fits the stated rule that each metafile replaces a longer file whole. I also need to confirm that the `EXPECT_GE` on the converter output runs before the overwrite, which it does because it is the earlier statement.

I'm renaming the EMF test to `EmfWalksToTheEndWithTheAreaAsBoundsSvgAndPdfHoldShapesNoPicture`. I still need to check whether the EMF and WMF bodies end up under that single name in the end. If they stay separate, the SVG/PDF checks would sit under the WMF test's name while the EMF test's name claims them, and one of the names would need adjusting.

The other choice was to keep separate tests and share the repeated setup through a helper. But these checks are small variations on one contract, and one test per contract makes the suite read as a list of behaviours. The cost is that the first failing `ASSERT_TRUE` (for example, on `putFile` or `written()`) now stops everything after it in the merged body. That is why I keep the per-case `EXPECT_TRUE(...) << name` messages, so a failure still names the file that caused it.

No production code changes here. The merged tests should pin down the same things as before. Refusals leave the old bytes intact and carry a message, the listed near-limit posters are accepted, failed and cancelled writes leave the directory clean, and SVG/PDF output contains vector shapes with no embedded picture. Any CI filters or documentation that refer to the old test names probably need updating too.